The whole-program test of the demo rig against the simulator still checks too little of what users actually run into. A second timed GO on the same sheet has to give every sample a real elapsed time counted from the run's first sample. The .xlsx round trip checks a single cell, and never that the program can reopen its own file. Nothing checks that a save onto a full disk reports the error, leaves the earlier file intact and keeps the run marked unsaved. Nothing checks that a table of twenty runs refuses a 21st while GO carries on after run 20's samples. These paths were fixed in the unit tests, and the full program should prove them end to end.

Today the end-to-end test does one timed run and saves as .xlsx. It then reads the file back and compares only NumberRC(6, 4) against the table, and asserts AnyRunUnsaved is false. That misses several faults that unit tests now cover. The logger used to clear Start_Time to 0 when a timed run stopped, so a second GO on the same sheet had nothing to count elapsed time from. The logger test now expects Start_Time to stay above zero. Next Results on a full table, and a full table reopened from disk, could also leave the sample count and rows out of step. I want the whole program, with the real simulator, to exercise these same paths.

First, I trigger SampleNow again on the same sheet and wait for RSS_Idle. Sample_Transfer_Count should then be 10, so rows 2 to 11 hold samples. Column 3 of every row must be a Number, not text, and each value must be strictly greater than the one before. That is the observable sign that elapsed time carries on from the first run instead of restarting or going blank. The failure message prints the cell text, because a blank or text cell is the likely fault.

Second, I strengthen the .xlsx check. I record every cell of rows 1 to 11 across MaxCol before saving. A small lambda then compares a workbook against that record: Kind first, then Num for numbers and Str otherwise, with a label so I can tell a file mismatch from a table mismatch. I run it against a TWorkbook read from the file. Then I reopen the same file through the Open action. There I expect two sheets, the run plus a fresh run after it, and sheet 1 has to match the record too. I move the AnyRunUnsaved check up to sit right after SaveAs, where it belongs.

Third, the disk-full case. I need an unsaved change. I take a manual sample by briefly setting RSS_Manual and triggering SampleNowItem, then assert the table is unsaved. I read the saved file's bytes and run Save inside a TSafeSave::TFaultScope set to {2000, false, false}. I read that as probably failing the write after about 2000 bytes, though the meaning of the other fields still needs a check. The prompt should say "No space left on device" and name results.xlsx. The file bytes must be unchanged, and the run must stay unsaved, so the user can't be misled into closing.

Fourth, the 20-run limit. I call NextResults until NumSheets reaches MaxRuns. I set Sampling_Duration to 1, which the comment says gives three samples, run GO, and remember the row 4 value in column 4 of sheet 20, asserting it is above 5. A further NextResults must bring up "already holds 20 runs" and leave the sheet count alone. That matches CheckRoomForRun's message and the master test that says the logger's count and Start_Time stay put. A following GO should bring Sample_Transfer_Count to 6. Row 4 must keep its value, and rows 2 to 7 must carry sample numbers 1 to 6 with numeric elapsed times, so the new samples follow on and overwrite nothing.

Edge cases: rows 2 to 11 depend on the default duration giving five samples per run, so I assert the transfer count before indexing. Reading cells by Kind avoids tripping over blank rows the sheet grows ahead of the samples. I finish with SetSheet(1), so the serial-card part of the test still starts on the sheet it expects. I also need the safesave include.